Two UI test suites, the tab strip tests and the screen OCR window tests, each keep their own identical copy of a helper that reads the system clipboard's text asynchronously and waits up to 3000 ms for the read to finish. The duplication means any fix to how tests read the clipboard has to be made twice and can drift. These suites should instead read clipboard text through one shared test helper. That helper is named in test code, so the name matters: `readClipboardText()`. The assertions about what ends up on the clipboard must stay exactly the same.

Right now TabStripTest has a member `readClipboard()`, and the OCR window test file has a free function with the same name and the same body. Each one gets the default display's clipboard and starts `read_text_async`. It catches a `Glib::Error` from `read_text_finish` and returns an empty string in that case. It marks itself done, asserts with `EXPECT_TRUE` that `waitUntil` sees completion within 3000 ms, and then returns the text. Nothing differs between the two copies except that one is a fixture member and the other is file-local. That makes them safe to merge.

I'll include a shared `ClipboardRead.h` and call a `readClipboardText()` from it. Then I'll delete both local definitions and rename the call sites. In TabStripTest that means the three copy-link checks: the live tab's URL, the hibernated tab's kept address, and the address-less tab that leaves the clipboard unchanged. In the OCR test it means the section buttons and the copy button. The shared version probably should keep the same behaviour: swallow read errors into an empty string and fail the test on timeout rather than hang. The address-less case only passes if the earlier value is still read back correctly. A fixture base class could also hold the helper, but the two suites don't share a fixture, so a free function in a header fits better.

Once the bodies are gone, the OCR test file may no longer need some of its includes. I'll check whether `waitUntil` still has other users there before dropping anything. The moved helper uses `EXPECT_TRUE`, so its header needs gtest. Otherwise nothing new is being tested. The existing expectations are the check, and they should still pass unchanged, so I'll build and run both suites.